The C++ sources, tests included, have no consistent layout. Some statements run far past a sensible line width, and in the filter-syntax test file several comparisons, test-row definitions and lambdas sit on single very long lines. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword, and short `case` labels are laid out inconsistently. This makes review and side-by-side diffs harder. I want the whole codebase brought to one uniform, tool-enforced style so that later changes show only real edits. Behaviour must not change, and every test must still build and pass as before.

Right now the test class for filter syntax is laid out by hand. `private Q_SLOTS:` sits at column zero. Several lines are much wider than the rest of the file: the two `QCOMPARE` calls on a five-way `kAllDigits` space, the `QTest::newRow` chains for "decimal", "leading zero is another text" and "one-character code never matches", the `parseValueList` call with its `ValueForm` ternary, and the one-line `sum` and `mean` lambdas in `entryListsOfTheCatalogue`. The same drift shows up in the sibling test for number attributes, in the fill code and in the `Compiler` class. So this is a project-wide style problem, not something local to one file.

The cause is that nothing enforces a layout. Each author wraps, or doesn't wrap, by eye. The fix I want is to adopt one formatter configuration and run it over every source file in a single pass. The rules I'm settling on are a fixed column limit, access specifiers indented by half the member indent (so `private Q_SLOTS:` and `public:` sit two spaces in), and short case labels allowed on one line. Because the formatter applies the rules, review no longer depends on taste. Everything moves in one sweep so that later history isn't littered with incidental whitespace churn.

I considered two alternatives. I could hand-wrap only the worst offenders, but that leaves the rules implicit and the drift would come back. I could use a much wider limit so fewer lines move, but then the long `newRow` chains and the `std::size_t(100000)` comparisons still wouldn't fit a side-by-side view. The cost of my approach is a large whitespace-only change touching many files, which is acceptable because it contains no semantic edits.

There are a few places where I need to read the formatter's output carefully rather than trust it. First, `Q_SLOTS` is a macro. The formatter has to treat `private Q_SLOTS:` as an access specifier and not as a label, and the output should indent it like `public:` in `Compiler`. Second, comments contain Chinese text (和值, 均值). Width counting on those lines must not corrupt or re-encode them, and the comments themselves must stay untouched. Third, stream chains built with `<<` get broken so that the `newRow` call stands alone, or keeps some of its data, and the rest continues on an indented line. That is fine as long as the row names and values stay identical. Fourth, the lambdas now open a brace on one line and put the `return` on its own, which doesn't change what they capture.

Other things have to move together. The other test file gets its aligned initializer lists re-aligned, and one list goes fully one-per-line. The fill code, including the `fillFolded` call in the span case, gets wrapped arguments. The `Compiler` constructor initializer moves to its own line, and `case Syntax::ForcedKill: return;` collapses to one line. Any remaining sources not yet formatted still need a look so the pass is complete. A format check in the build or CI would probably help keep it that way, but that needs checking against how the project is built.

For verification, nothing functional should change. The existing tests act as the guard. `padClicksAndQuickChoices`, `valueLists` with its data rows, and `entryListsOfTheCatalogue` should compile and pass with exactly the same expectations, such as 100000 candidates for all-digit fields and 17201 passing while 10300 fails. Re-running the formatter on the result should produce no further changes, which shows the configuration is stable.